Right now every HTTP call is capped at the connect limit plus the receive limit, however steadily the data keeps coming. A large body on a slow but steady link gets cut off partway through. Calls should be ended only for silence or for a trickle too slow to be real progress. A server that drips a byte now and then should still fail promptly.

Today send computes a hard deadline of connectLimit plus receiveLimit (the request's own receive limit when it has one), and any call still running at that moment is aborted as Abort::Deadline. That cap stops a server that drips bytes to stay inside the silence limit. It also kills a legitimate slow download, such as a bulk request whose body takes several receive windows to arrive. A longer fixed deadline would only move the problem. What actually separates a dripping server from a slow link is throughput. So once the headers are in, I'll require at least 1 KiB per second averaged over a window as long as the receive limit. I'll check it a few times per window, keeping timestamped byte counts in a small deque. The Body has to count the bytes it reads over the whole call, redirect bodies included.

The deadline abort becomes a TooSlow abort, with an error text naming the required bytes and the window. For a 900 ms limit that reads "reply slower than 921 bytes in 900 ms". The header comment and the tests need updating to match. One test should show that a steady body taking several windows, chunked or not, arrives whole. Another should show that a drip fails about one window after its headers, both with the base limits and with a request override.